When there is no D-Bus session bus (a headless login or a minimal desktop), the program reports it the same way as when another program already holds the automation service's name, so startup treats it as failure. Without a session bus the program should start anyway, just unreachable by other programs. It should only report trouble when it was started to serve clients.

Right now CAutomationBus::Start returns a plain bool, and false covers three cases. The connection may not be connected. registerService may refuse the name, because we ask with DontQueueService and DontAllowReplacement. Or registerVirtualObject may fail on the root path, in which case Start gives the name back first. CTembraApp::StartAutomationBus sees only false and returns false. Its comment says false means another program holds the name, so a machine with no session bus gets reported as a name clash. I am turning the result into an enum, Started, NameTaken and NoBus. A second bool or an out-parameter would also work, but the enum makes each caller handle every case in its switch. I count an export failure as NameTaken: the service was ours for a moment but we cannot serve it, so to the caller it is the same as not getting it.

In StartAutomationBus, NoBus returns true without storing the charts or the bus. AutomationBus() therefore stays null, which callers probably already handle. Its return is early, so SetBus still points at the bus object that is about to be destroyed. That needs a look to see whether charts use it after this point. When forClients is set, a line goes to stderr, because nothing can ever call that instance. The header comments need rewording to match. A test should pin down that a disconnected QDBusConnection gives NoBus, a name held elsewhere gives NameTaken, and a free name gives Started.